Scaling a figure to its feature height, which resizes the figure's group to match the height set by its feature points, does not undo cleanly today. Undoing it can bring back the group's size but leave the feature points as the scaling left them. Undo should restore the figure exactly as it was before the command: the group's size and every feature point. When the command runs twice in one edit step, undo should return to the points the step began with. The command should also leave a consistent scene if it runs out of memory partway.

ScaleToFeatureHeight on MBoneObj resizes the figure's group so that its height matches the feature points. Scaling the group also moves the feature points, because they sit inside the figure and are rescaled with it. As far as I can tell, the undo record for the step probably covers the group's size but not the figure's feature point arrays (featurePoints and featureCount). After undo the figure would then carry points scaled for a size it no longer has. I still need to confirm that in the command's implementation and in the undo machinery it uses.

The fix is to save the feature point data into the step's undo record before the scaling changes it. The save has to happen only once per step. If a second call in the same step saved again, it would overwrite the first saved copy with the already-scaled points, and undo would go back only partway. So I should follow the scene's existing pattern of saving once per step rather than storing a fresh copy on every call. The command may also fail partway through when memory runs out. The test helper accepts a false return from ScaleToFeatureHeight as long as EngContext().failState shows a failure, which means the command has to clean up after itself in that case and not leave the scene half changed.

For the fixture I want a figure that the command actually changes. I place the standard figure off the origin at 0.5, find its landmarks, and measure its height from the top landmark to the midpoint of the feet. I put feature point 1 at twice that height, add points 35 and 36 beside the feet, and add another point at an arbitrary spot. I also give the second feature slot an entry, so that featureCount is checked as well.

The test runs SceneCommandUndoesAndRedoes on the fixture. That helper checks undo and redo, and probably also the out-of-memory runs. There is a second case as well. I dump the figure with DumpFigureData, scale once, change a feature point by hand, and scale again in the same step. After UndoEdit I expect the dump to equal the original, which pins down that only the first save in the step counts.